During a conversion, the worker wakes the user-interface thread once for each column it reports. On a small machine that context switch on every column takes a core away from the conversion and slows it down. Column progress should reach the interface less often, while every note still arrives in order. The last columns must also be visible before the filtering step starts.

Right now Post pushes each Note into Mailbox under MailboxMutex and queues one DeliverNotes call whenever the mailbox was empty beforehand. With per-column posts the user-interface thread drains the mailbox quickly, so the mailbox is often empty again and nearly every column causes a queued invocation and a thread switch. The check for an empty mailbox is the wrong signal. I'll track a WakePending flag under MailboxMutex, cleared in DeliverNotes, and rate-limit Column notes to one wake per ColumnWakeInterval (8 ms) using a steady_clock LastWake. Any note that isn't a Column counts as urgent and always wakes, unless a wake is already pending.

The catch is that throttled columns can sit in the mailbox with no wake on the way. So Run needs a Flush after the column pass, before the unsharp filter, so the final columns and the trailing 0 appear. Flush does nothing if the mailbox is empty. A test should check that all notes arrive in order and that the last column is delivered before the filter starts.